The headless screenshot mode can show pages, tabs, key menus, macro popups, the macro editor and the chord dialog, but not the gun-preset page reached from a key's "Fire Macro" menu entry. A user wants `--gun-preset 1..7`, used with `--screenshot`, to capture that page on a chosen preset. This lets the page be documented and checked without a display.

Today takeScreenshot waits for the image to be read and the page to be shown. Then it opens whichever of the macro editor or the chord dialog the options ask for and saves windowWithDialogs as PNG. Nothing there reaches the gun-preset page. The option parser now fills options.gunPreset with a number from 1 to 7, and only with --screenshot. The window also gains a gunPresetsRequested signal fired when the key menu's "Fire Macro" entry is picked. So the screenshot path just needs to drive the UI the way a user would.

I'll add a helper, openGunPreset. It finds the Key1 label button, clicks it to open the key menu, then clicks the Key_FireMacro entry, then clicks Btn_Fire<n> for the preset. This goes through the real signal path rather than building the page directly, so the screenshot shows what a user sees. If Key1 is missing or hidden, for example on a page without it, the helper does nothing. If a later button is missing, that click is skipped. The helper runs after the chord dialog step, only when gunPreset is above 0. A test should check that an out-of-range value is refused, that the option without --screenshot is rejected, and probably that the saved picture shows the chosen preset selected.